Decoding an LZVN or LZFSE stream into an empty output, as happens for a file of no bytes, reaches memcpy with a null destination even when nothing is to be copied. The fuzzer found this for an LZVN literal run of zero. Zero-length literal runs and zero-byte stored blocks should be handled cleanly whatever the output's storage, so empty files decode without undefined behaviour.

In decodeLzvn, the literals lambda checks that count fits in both the remaining input and output, then calls memcpy from in.data() + from to out.data() + at. When out is an empty span its data() is probably null. memcpy with a null pointer is undefined behaviour even for a length of zero, so a match with no literals before it hits that case. The same pattern appears twice more. One is in decodeFseBlock, where the l literals ahead of each match are copied into out. The other is in decodeLzfse's stored "bvx-" branch, where rawBytes can be zero. Each of these bounds checks already passes for zero, so they never stop the call.

The narrowest fix is to skip the memcpy when the count is zero at each of the three sites and leave the position updates alone, because adding zero does nothing. I could instead return early when the output is empty. But an empty output still has to accept valid zero-length streams and reject ones that ask for bytes, and the existing bounds checks already do that. copyMatch is only reached when m > 0, and its own copying probably still needs a look. A test should decode into an empty span in three cases. An LZVN match with no literals must fail, since it wants output. A bare LZVN end marker must succeed with 0 bytes. An LZFSE stream with a zero-byte stored block followed by "bvx$" must also succeed with 0.